Asking a video server to poll PTZ information or event state fails today: nothing is started and the call reports failure. The server also keeps no per-channel PTZ capabilities or value, event bits, I/O bits or alarm latch that an owner could read. In addition, recording files found over FTP cannot be added to a playback list, unlike local and share files. Both pollers should run when requested. Server kinds that can report PTZ, event and I/O state should be able to supply it. FTP recordings should play back like the other kinds.

Today the base video server builds only three pollers: status, names and channel states. `StartPolling` returns false as soon as `ptz` or `events` is requested, and `WakePolling` ignores those two flags. `SetChannelCount` already sizes `m_auPtzCaps` and `m_auPtzValue`, but no accessor reads or writes them, so they are dead state. Separately, `IPlaybackTarget::AddRecordingFile` accepts only "local" files and "share" files with a stream. A file whose access is "ftp" falls through and returns false, so FTP recordings never reach the list.

The base server file needs the storage and plumbing for the new pollers, not the pollers themselves. First come the virtual queries: `QueryChannelPtzInfo(int, bool*)`, `QueryEventState(bool*)` and `QueryIoState(bool*)`. Their base versions return false, matching the existing `QueryChannelName` and related stubs and the header's "FALSE when this kind cannot tell". Server kinds that can answer override them; CCorvane30 does this for PTZ, and the others probably still need a look. I keep the queries virtual with a false default rather than a capability flag. The poller can then just call them and treat false as "no news", as it already does for names.

Next come the accessors. `GetPtzCaps`/`GetPtzValue`/`SetPtzInfo` wrap the two existing vectors. `ResetChannelPtzState` delegates to `SetPtzInfo(ch, 0, 0)`, so there is one place that writes them. A new `m_abyPtzWatch` vector marks the channels the PTZ poller keeps current, and I assign it in `SetChannelCount` next to the other per-channel vectors. A channel count change therefore clears every watch flag, just as it clears the PTZ data. `GetEventBits`/`SetEventBits` and `GetIoBits`/`SetIoBits` cover the whole-server bits, and `IsAlarmActive` reads `m_bAlarmActive`. `ClearEventLatch` clears only `m_bEventLatch`. Recomputing the alarm flag after that is probably the event poller's job, so I don't touch `m_bAlarmActive` there. Every accessor takes `m_lock`, as `SetPtzRight` does, because the pollers write from their own threads while the owner reads.

Bounds matter. Channel arguments can be negative or at or past the vector size. Getters then return 0 or false, and setters do nothing. A poller racing a channel-count change could otherwise index stale sizes. Each check and each access happen under the same lock, so a resize cannot slip in between.

For FTP playback, I add an "ftp" branch that mirrors the share branch. It requires a non-null `file.stream`, casts it to `CKDFtpStream`, and calls `list->AddFtpFile`, so the file needs the FTP stream header. The cast relies on whoever fills `FoundFile` pairing "ftp" with an FTP stream. That is the same contract the share branch already relies on. `AddFtpFile` must exist on the list type, which still needs checking.

Outside this file, the header needs the declarations and members. These are `m_abyPtzWatch`, `m_dwEventBits`, `m_dwIoBits`, `m_bAlarmActive` and `m_bEventLatch`, plus the poller kinds, periods and the 2031 PTZ notification. The poller code must stop rejecting `ptz`/`events`. Tests should check several things. Out-of-range channels read 0 or false, and setting them changes nothing. `SetChannelCount` resets the watch flags. `ResetChannelPtzState` zeroes both caps and value. The base Query methods return false. `ClearEventLatch` leaves the event bits alone. "ftp" with a null stream returns false, while a valid stream reaches the list. `StartPolling` with `ptz` or `events` now succeeds.